Clearing leftovers of interrupted saves from a project's folder can hang. If a named pipe sits under a leftover's name, the cleanup opens it and blocks waiting for a writer. This stalls saving for good. The cleanup should pass over anything that is not a regular file, without waiting on it or deleting it.

Today removeIfLeftOver opens the path read-only with O_NOFOLLOW and only then uses fstat to check for a regular file before taking the flock. Opening a FIFO for reading blocks until a writer shows up, so the check comes too late: a pipe named like ".piece.yarvxml-cafe.saving" freezes removeLeftoversOfSavesIn. Moving the existing fstat earlier isn't possible, because it needs the descriptor. So I lstat the path first and return unless it is a regular file. I also add O_NONBLOCK to the open, since something can be swapped in between the lstat and the open. The fstat after the open stays, so a swap is still caught before any delete. The same concern applies wherever a path is checked and then opened. SafeXml::load should probably open through a stream that refuses non-regular files too.

The test creates the FIFO with mkfifo in the temp folder, then runs the cleanup and a saveProject to the target. It wraps both in a PipeWatchdog on the pipe. If the code ever blocks, the watchdog presumably opens the pipe's other end to free it, and it records that it had a reader. So the test pins three things: the save still succeeds, hadReader() is false, meaning nothing ever opened the pipe, and the pipe still exists afterwards.